The floating bar's state is spread across loose members on the app delegate: its panel, strip view, popover, details view and menu factory. Tests and other code reach into these separately. The bar should be one owned unit with a single access point on the delegate, so its lifetime and behaviour are easier to follow and change.

Today the delegate holds floatingPanel, floatingView, floatingPopover and floatingDetails as separate members and offers makeFloatingMenu, and callers read them directly. That puts the floating bar's pieces, and probably the logic that creates and tears them down, inside the delegate. I want to move them behind one object that the delegate exposes through floatingBar(), with accessors panel(), strip(), popover(), details() and makeMenu(). Keeping the accessors as raw views over the same objects lets callers keep their null checks and dereferences as they are. The floating-mode restore test, for example, still checks that panel() is empty right after launch and filled once the native surfaces are ready.

Every test that touched the old members needs updating: the X11 bar and details tests, the render tests, the compositor-less one and the app delegate's floating-mode restore test. Any production code that used them probably needs the same rewrite. The tests should keep pinning down what they already check: the panel appears only after the 0.3 s advance, the strip's width and rects, and where the popover hangs.